The library can sum weighted squares of values per component, but it cannot sum quadratic forms, where every row's width values are paired through a full width-by-width matrix. Callers need these sums with the same chunking, determinism and allocation guarantees as the existing reduction.

Today the header declares only weighted_square_sums_into, plus integral_chunk_rows, whose comment ties the chunk size to that single reduction. For each component, it adds up the squares of the values scaled by weights. That form is diagonal, so it cannot express a full symmetric or general form x·Gx across the width axis. I am adding a sibling, quadratic_form_sums_into. It takes a form span of width*width doubles where the other takes weights. Per row it builds the inner sum over l from +0.0 for each k, then adds x_k times that inner sum in increasing (r, k) order. Fixing the order exactly makes the results reproducible no matter how many threads run.

Writing a second copy of the chunked, parallel, partial-summing driver would be a mistake. I am pulling the existing reduction into a shared chunked_sums template. It takes per-thread scratch space, and the quadratic form needs that for its components-long inner buffer. The chunk comment then covers both reductions. The cost is width times one pass. The preconditions mirror the existing function: the form must have width*width entries, otherwise the call fails. It probably needs its own message. Tests should pin down the zero-row and zero-width results (all zeros) and no writes when there are zero components. They should also check agreement with weighted_square_sums_into when the form is diagonal, and bitwise-identical results across chunk boundaries and thread counts.